Below the critical temperature, the region-3 density solve can let Newton wander across to the wrong side of the saturation state and land on a root of the other phase. Density for a given p and T should stay on the side of psat(T) that p selects.

Today Region3Rho starts from the backward v(p,T) estimate and runs Newton on the basic equation. It falls back to a bracketed search only if Newton fails. Below Tc the isotherm is not monotonic, so an unconstrained Newton step can cross the loop and converge to a root on the opposite side of psat(T). That counts as success, so the fallback never catches it. The fix I choose keeps Newton inside a bracket from the start when T is below Tc, on the side of psat(T) that matches p, probably liquid above psat and vapour below. That is better than widening the after-the-fact search. Above Tc there is a single branch, so the existing Newton-then-bracket order stays.

The header comment on Region3Rho has to say this, and must keep the promise that it returns 0 when the pass limit runs out. Tests should check points just above and just below psat near the saturation line, and T just below Tc. They should confirm the returned density lies on the expected side of the critical density. The Liquid/Vapour variants should still give the branch end nearest p where the branch does not reach p.